A binding type id describes only one level of nesting today. It carries a code, an element code and the registered enumeration or structure. Anything that walks a bound value by its type therefore cannot tell what lies deeper. A vector of vectors reports only kVector with element kVector. Nestings below a map are left alone. A map, which arrives as a structure keyed by the map's keys, can be mistaken for a structure. The type id should describe every vector and map level of a type, so that tagging LCDS classes reaches every structure at any depth and never tags a map as a structure.

Right now `TagLcdsClasses` guesses from `code` and `element_code`. It handles a structure directly. It follows a vector down its items, and for a vector of vectors it tags any item that turns out to be a structure with the registered type. It handles a map only when the map's elements are structures. That guess is the problem. Inside a vector of vectors, a map's value is also a structure by kind, so the map could be tagged in place of its contents. A map of vectors, or a vector of maps of structures, is never reached at all. The cause is that `BindingTypeId` loses every level below the first.

I would rather not add a recursive element type id, which would need owned storage. I plan to pack the levels into a `uint64_t containers` field, 2 bits per level, with the outermost level in the lowest bits. A zero field means the type is neither a vector nor a map. The traits can compute this at compile time. Each vector or map shifts its element's levels up and ORs in its own code, and a static_assert caps the depth at 32 levels. Optional passes its inner type's value through, and scalars, enums and structures give 0. The description of `type` also changes: for containers it is now the innermost element's registered type. Then the tagging walks `containers` recursively. With no level left it tags the structure. At a vector level it descends only into collections. At a map level it descends only into values whose kind is a structure, over a snapshot of the keys.

Tests should cover a map of vectors of structures, a vector of maps of structures, and a map of structures whose values are themselves maps. In each case only the real structures should get "__class".